Several test files each open their own loopback sockets with near-identical hand-rolled code, and the copies have drifted apart. Some check nothing, omit close-on-exec, or call listen after getsockname. One even keeps its own connect helper with a receive-buffer option. We want a single shared way for tests to connect to and listen on loopback that reports failures consistently, so the test servers and clients stop diverging.

Right now each test builds its loopback sockets by hand. FaultUpstream checks socket, bind and listen and throws. PacedServer, ThrottledUpstream and CuttingServer ignore every return value, and CuttingServer calls getsockname before listen. The load test has a connectLoopback that can shrink SO_RCVBUF before connecting, and the proxy test has a second connectLoopback without that option. fetchAll inlines yet another copy. Only FaultUpstream passes SOCK_CLOEXEC. I want two helpers next to freeTcpPort and waitForPort, which the tests already reach through the ts namespace. connectLoopback(port, rcvbuf) and listenLoopback(backlog, &port) both return -1 on failure and close the descriptor first. I keep them as plain functions returning an fd rather than a RAII class, because every caller already owns and closes a raw fd and I don't want to rewrite the accept loops.

There are a few details to get right. rcvbuf has to be applied before connect, or the window is already negotiated. Zero means the option is left alone. The bound port is read back with getsockname after listen, and it is written only when the caller passes a non-null pointer. I'm adding SOCK_CLOEXEC to both helpers so no test process leaks these fds into children. The declarations probably go in the shared header with a default rcvbuf of 0. After that I replace the local copies and delete the two private connectLoopback functions. FaultUpstream keeps its throw on -1. The existing tests that use these sockets are the check: the load, proxy-front, paced, throttled and cutting-server cases should keep passing unchanged.